The French test desktop records each dialog as a text-and-kind record. That makes tests compare structs just to check what the user was told. The fake should keep the message texts and their kinds separately, so that tests can assert on plain strings. The version-check tests must keep passing as they do today.

Right now FrenchDesktop::showMessage pushes a Message struct holding the text and its kind. The version-check fixture's texts() helper copies every m.text into a new vector, and one test reads desktop.messages.back().kind to check that the fifth "Echec Internet" is a Warning. I'm splitting the fake's storage into two parallel vectors. messages holds only strings, messageKinds holds the MessageKind of each entry, and errorBoxes is kept. With that, texts() can just return desktop.messages, and the kind check becomes messageKinds.back() == Desktop::MessageKind::Warning.

I could keep the struct and add a text accessor, but parallel vectors let most tests compare against a plain std::vector<std::string>. The shell test that compared Message structs needs rewriting too, probably to check errorBoxes plus the message count. The tests should still pin down both the exact sequence of texts and that the last kind is Warning.